The test that Alt+D on the live view opens the highlighted lane's log in German proves little. The shipped German translation keeps D off the menu titles, so no menu competes for the key. The test should run the Alt+D check while a German File title really claims D, and still expect the log dialog rather than the file menu.

In menuBarLeavesTheAltCommandsToTheFilter, the test installs GreedyTranslator, sends the LanguageChange, and compares menuTitles against "D&atei|Ei&nrichtung|Lied|&Sprache|&Hilfe". It then removes the translator, and only afterwards switches to de_Deutsch and presses Alt+D. By that point the titles come from the shipped German, which avoids D by itself. So the expectation of LoggingDlg never meets a menu that owns D, and a menu bar that grabbed the key would still pass.

I will reorder the test rather than write a second one. I switch to de_Deutsch first, then install the greedy translator and post the LanguageChange. The translator stays in place through the administrator mode, activation and key press. The title comparison moves to the end, after the LoggingDlg check, so it confirms that "D&atei" was still claiming D when Alt+D reached the filter. The existing checks must hold as before: no active popup, no pending answers, and the LoggingDlg dialog.

One ordering detail matters. The greedy translator has to be installed after showLanguage, because the language switch would otherwise replace the greedy titles.